Generating envelope 11 receipts for a payroll run is slow on large runs. Today each employee's payroll movements, their perception and deduction lines plus the net, are fetched with a separate database query. That means one round trip per receipt, and on runs with thousands of employees the trips pile up. The movements should be read in batches covering many employees, following the order the receipts are written. The output must not change.

Right now the receipt writer reads each employee's movements by itself, with one statement per receipt. That fills in the concept arrays by concept number and computes the net. The cost grows linearly in round trips. I want to read the movements for a few hundred employees in a single statement. The catch is that I need to know which employees come next. WriteEnvelope11Workbook already has the recordset of the run's employees, so it can walk it once to collect the idempleado values in order, then call MoveFirst so the main loop still begins at the first row. I'll put a small loader class in this header. It keeps that order, a map from id to position, and the chunk it loaded most recently. When load() is asked for an id that isn't in the current chunk, it reads the chunk that starts at that id's position.

Envelope11Context gets a pointer to the loader that defaults to null. When it's null, receipts keep reading their movements one at a time, so any caller that never sets it behaves the same as today. The receipt code has to check the pointer before using it. Some edge cases need care. An employee who has no movements has to come back with empty arrays and a zero net, not with values left over from the previous employee. An id that isn't in the order should fall back to a single read. A test should check that batched loading gives the same concepts and net per employee as reading them individually, including at chunk boundaries.